The instance record still carries its own world behaviour: its constructor and its sprite, position, animation and reuse logic. Instances should be built and updated by the world layer instead. Every place that makes a throwaway instance must keep working with unchanged results, including this small program that prints the room's collision counters.

Today this program, like several other callers, builds a scratch instance with the four-argument CInstance constructor (id 0, object 0, at 0,0). It uses that instance as both self and other to evaluate "global.meetings", "global.bounces" and "global.blocked". That constructor probably does more than store fields: the tests expect a sprite-less instance to come out with bboxLeft equal to kNoBoundingBox. So it reaches into sprite and world state. I want that derived-state work to live with the world-side setters, so CInstance can be plain data. I could keep a constructor that forwards to the new code, but that would leave the record tied to world logic, which is the dependency I am trying to cut. Instead, every construction site moves to a world-level factory that returns the instance by value, and this file needs that header.

Returning by value means CInstance must stay copyable or movable. The make_unique call sites elsewhere depend on that as well. The spare-instance reuse path and the member setters (Animate, SetSprite, SetPosition, Renew) move to free functions at the same time. Tests should pin down two things. A bare instance still gets no bounding box and reports Animation End on every step. Evaluating globals through a scratch instance still returns the same values.